Typing mistakes on the opal-cli command line are reported unevenly. Some commands print a usage line with no reason given. Others print a reason with no usage line, and those exit as if the job itself had failed rather than the command line. Also, `opal-cli COMMAND --help` or `-h` is treated as an unknown option and not as a request for help. Every bad argument or value should give the reason, then the command's usage, on stderr with exit status 2. `--help` and `-h` should print the usage and summary on stdout and exit 0.

Right now `main()` catches `std::invalid_argument` and prints only "usage: opal-cli …", exiting 2. It relies on whoever threw to have already written a reason to stderr. `takeValue` does that with its own fprintf, and so do mixer and make-image. The eq command and other spots throw bare. Value checks such as `parseDriveNumber`, and probably the mixer, eq gains and make-image number parsers, throw `std::runtime_error`. That lands in the generic `std::exception` handler, which prints the message and no usage, with a different exit code. And nothing recognises `--help`.

I'll add a `UsageError` that derives from `std::invalid_argument` and carries the reason as its `what()`. Then `main()` prints "opal-cli NAME: reason", then the usage, in one place, and returns 2. The commands stop printing their own messages. I'm deriving it rather than making it a separate type because any `invalid_argument` a command still throws keeps meaning a usage error to a reader. Help gets its own `HelpRequested` type, not derived from `std::exception`, so a general catch can't swallow it. A shared `rejectArgument` turns "--help"/"-h" into `HelpRequested` and anything else into an "unknown argument" `UsageError`. Each command's "else" branch then just calls it. It is `[[noreturn]]`, so eq's `run` can end on it.

The values must be checked before anything touches a drive, sound card or file. In `eq write`, `parseGains` has to move above the equalizer setup. `eq show` needs to catch `--help` anywhere in its arguments before it complains about extra ones. Tests should pin down several cases. Exit 0 with usage on stdout for `--help`. Exit 2 with both the reason and the usage for a missing value, an empty value, an unknown option and an out-of-range number. And `eq write` with bad gains must leave no file behind.